The field.drawview benchmark has a copy of the reporter class that collects CPU time per call, and the raster benchmark has another copy of it. The benchmark also builds its corridor scene with its own wall-opening helpers, while the view tests describe maps with a shared fixture. Neither benchmark table shows throughput. I want one reporter that both benchmarks share, and a scene written the way the tests write theirs. The drawview and memcpy rows should report bytes processed. The figure line that scripts read, and the exit status, must stay as they are.

Today the benchmark defines `CollectingReporter` in its anonymous namespace. The class is a `ConsoleReporter` in `OO_Tabular` mode, so it writes no colour codes. For each iteration run it records `cpu_accumulated_time * 1e9 / iterations`, keyed by benchmark name. `main` looks up "field.drawview" and returns 0 if that entry is missing, because the benchmark was filtered out. It then looks up "memcpy.drawview_bytes". If that is missing or not positive, it prints an error and returns 1. Otherwise it printfs the ns, memcpy_ns and ratio line. The raster benchmark carries the same class, almost word for word, with only its comment changed for plural figure lines. Two copies of code whose output scripts parse will drift apart. So I am moving the class into one shared bench header under a `bench` namespace and giving it a method that prints the figure line for a figure and its baseline. The method reports failure when the baseline is missing. Both benchmarks then use that class.

The shared printer has to keep the "name ns=… memcpy_ns=… ratio=…" form, since that is the contract with scripts. It also has to keep treating a baseline of zero or less as a failure, as the old `base->second <= 0` check did. It should not quietly print an infinite ratio instead. I will keep the early return on a missing "field.drawview" entry in `main`, so a filtered run still exits 0. The error message and the return of 1 stay in this file.

The scene is a 1,1,1,1 wall fill followed by a series of `openNorth` and `openEast` calls on raw `MapArray` and `EventArray` buffers. The view tests already express the same kind of layout with a fixture map that has `corridor` and `open`. Using that fixture here keeps the benchmark scene readable next to the tests, and it removes the two local helpers. The hand-written openings translate directly. The north openings of p, p-50 and p-100 become a four-cell corridor stepping by -50 from p. Each east or north opening becomes an `open` between the same two cells. The floor code, ceiling code and the two events stay on the same cells. One point still needs a look: the fixture must start with every cell closed on all four sides and with zeroed events, as the old fill did. Otherwise the scene renders differently and the timings shift. The fixture's header has to be reachable from the benchmark target, which probably means a build-file change.

`world()` then points at the fixture's `cells` and `events`. `compose()` reads the hero's cell from the fixture rather than from the old array.

For throughput, `benchDrawView` keeps the `pixelsWritten` value that `compose()` returns and reports iterations × pixels × 4 as bytes processed. This assumes 32-bit pixels, which matches the uint32 colours the sheets use. The scene is fixed, so the last iteration's count stands for every iteration. With zero iterations the figure is simply 0. `benchMemcpy` reports iterations × bytes, so the two rows can be compared directly in the table. This adds columns to the table but leaves the figure line alone.

To check the work, I will run the benchmark and confirm that the figure line still parses the same way. Running with a filter that excludes drawview must still exit 0. A run that keeps drawview but drops the memcpy baseline must still print the error and exit 1. It is also worth comparing `pixelsWritten` for the rebuilt scene against the old hand-built one. The two should match, which shows the fixture version draws the same view.